The WASAPI sample-format tests, like the WASAPI sources next to them, do not follow the project's formatting style. Some lines run past the column limit. Some short loops are split over two lines. A one-line helper function sits on a single line where the style wants a full body. Running the formatter over these files therefore produces churn, and real changes get buried in whitespace noise. Please bring this test file in line with the formatter's output so a formatting check passes cleanly. No test behaviour or test data may change.

The test file builds wave-format headers by hand and then checks parsing and conversion. Small helpers do the building: put16, put32, describe and parse. In several places the hand formatting differs from what the formatter produces. The loop in put32 and the loops in two tests that gather sample bytes or compare outputs put a one-statement body on its own line. The formatter would join each onto the line with its for statement. The sixteen-byte base array that describe copies into an extensible header sits on one line just past the column limit. parse is a one-line function body, and the style wants that expanded.

I could fix these spots by eye. That would only match the style until the next edit. The reliable route is to run the formatter with the project's settings over the file and accept what it produces. Judging from its output, those settings probably include a column limit near 120 characters, short loops allowed on one line, and short free functions not allowed on one line. The same pass should cover the WASAPI sources and the header: the switch cases there get expanded and the enum comments get realigned. I should review those files on their own merits. The stream-start code also gains a check for a null mix format, so that part is not whitespace only.

The one place where a reformat could do damage is the base array. When the formatter wraps it, it lines the values up in columns of eight per row. I need to confirm that all sixteen values keep their order and their values. describe copies exactly sixteen bytes from it at offset 24 and then writes subTag over the first two. Any slip there would quietly change every extensible-format case. The expected-values array and the multi-line loop in the conversion test should keep their contents too.

No new test is needed. What needs pinning down is that the existing tests stay exactly as they were and still pass: the format-reading cases, full-scale float conversion, and channel order with padding skipped. A formatter check run over the file afterwards should report nothing.